When equilibrium_at builds a carried starting equilibrium from a Wilson estimate, it converges the two-phase split to the default flash tolerance. That is more work than a seed needs, and the seed is refined and confirmed later anyway. The seed should be cheaper while final answers stay just as accurate.

At present, when at least two components are present, equilibrium_at seeds the split with Wilson ln K values. It then runs converge_two_phase with default FlashOptions, so every seed is converged to full flash tolerance. If that fails, it falls back to feed_as_one_phase. This seed is only a starting point. Newton steps on the split and T together, or the next evaluation in the search, carry it further, and a full flash confirms every answer. Tight convergence here is wasted effort.

I'll pass a FlashOptions with tolerance 1e-6 so fugacities match only roughly. I keep the rest as it is: the SplitEnd::Converged check, sort_by_density and the one-phase fallback. A rough seed may settle on different phases than a full flash would. The rising_search change handles this by trying jump when a point's phase count differs from the one before. Tests should check that the final results match those from a full-tolerance seed, including cases where the phase count changes.